A relation walk can only advance one matching record at a time with relate4skip. Callers that want just the first record (or first few) of each sort-value group still have to step through every other record of the group, which means reading and placing records they throw away. I want a relation call that moves forward past the current record's sort-value group to the first matching record with a later sort value. It should return the same codes as relate4skip(relation, 1), and behave exactly like it when the walk is in record-number order.

Today Relate4::forward either replays a record already kept in seen (when backward skipping has left us short of the newest handed-out record) or settles the data and pulls from cursor->next(). It loops past candidates that table->place rejects. Nothing lets the source jump a run of equal sort keys, so grouping callers pay for every record.

I plan to give forward a pastGroup flag. When it is set, the first candidate comes from cursor->nextGroup() and not cursor->next(). nextGroup asks the source to skip the group and then calls next. Candidates that fail to place are still passed over through plain next(). To make that work I change the do-while into a fetch followed by a while loop. A new skipGroup has several cases. At atEnd it returns kEof. With no sort, or before the walk has started, it is just forward(). If we stepped back and newer records sit in seen, I walk forward through seen comparing table->sortKey for each record against the current one, and go to the first record that differs. Those records are judged by the sort values they hold now, not by keys cached at hand-out. If seen runs out, I fall through to forward(true). One catch: the source's notion of "the group" is the key of its last handed-out candidate, which is the newest in seen, so that part lines up. relate4skipGroup starts the walk first if there is no cursor, the same way relate4skip does.

The other pieces are a skipGroup on each CandidateSource and a nextGroup on QueryCursor. The list, walk and merge sources each need their own implementation. prefixSuccessor has to move to shared code so the walk source can use it. Tests should cover these cases: groups of several records, record-number order matching skip(1), skipping after backward steps, records edited after being handed out, unplaceable records inside or after a group, and the last group ending in kEof.